On Linux desktops the speech recogniser never finds models that the app's commands downloaded. The recogniser searches without an app handle, and APPDATA is not set on Linux. It should look in the desktop's application-data folder under the XDG data home, so downloaded models get picked up.

Today model_search_dirs adds the handle's roaming and local application-data folders only when a handle is passed. With a null handle it falls straight to APPDATA/LOCALAPPDATA, then the executable's folder and the relative entries. The recogniser calls it without a handle. On Linux neither environment variable is set, so the folder the commands download into through the handle is never searched. I'll resolve roaming and local from the handle when there is one and from roaming_app_data_dir()/local_app_data_dir() otherwise, keeping the same slot and order. Inventing a fake handle in the recogniser would also work, but it is more invasive. These helpers probably resolve $XDG_DATA_HOME (or HOME's fallback) plus the identifier, and return nothing when neither is set.

Roaming and local come out as the same XDG folder, so the list has duplicates. That is harmless for lookup. The header comment needs updating. The recogniser test should stop faking APPDATA and set XDG_DATA_HOME instead. Tests should pin down the no-handle order, the case with no data home and no HOME, APPDATA following the XDG entries, and that a file downloaded via the handle is found without one.